A track job has no single return type that carries either its result or the error that ended it. Callers have to pass results and errors around separately, which is clumsy. Give callers that one type. Also, this header should no longer depend on the engine layer for cancellation, so it can be used below that layer.

This header declares TrackError and its helpers. Those are track_error_as_error, track_error_debug_text, and cancelled_track_error, which builds {cancelled, "Cancelled."} from a CancelFlag. It also declares TrackResult. Nothing here ties the two together, so a job's return has to be spelled out ad hoc wherever it is used. I want a named alias, TrackOutcome, defined as std::expected<TrackResult, TrackError>. An alias fits better than a hand-written variant-style struct: std::expected already gives value and error access and monadic chaining, and it costs nothing to declare. The header already pulls in optional and variant, so adding expected fits that style. It does require C++23, which I should confirm the build uses.

The header currently includes "engine/cancel.h" for CancelFlag. I'm moving that include to "core/cancel.h" so this core-level header stops reaching into the engine. That assumes cancel.h itself moves into core, so every other includer of the old path probably needs updating too. A small test should build a TrackOutcome from cancelled_track_error and check that has_value() is false and the error code is Cancelled.